Writing a file that other programs own and point to through a link breaks the link and drops the file's attributes. A read-only file also gets overwritten with no way to check first, and a folder can't be cleaned up only when empty. The wanted outcome: links survive, attributes survive, callers can check read-only up front, and folders are removed only if empty. This matters so our writes don't damage shared setups.

This header already offers remove_file, whose comment says it acts on a link itself rather than its junction, and rename_path, which wraps MoveFileExW without flags. I also rely on replace_file. It probably swaps in a new file at the path, which turns a linked target into a plain file and loses the old attributes. Rather than change replace_file for every caller, I'm adding a separate replace_keeping. It follows a link at the target, replaces the file the link leads to and leaves the link in place. It copies the old file's attributes (the mode on POSIX; hidden, system, archive and read-only on Windows). A missing target is created the way replace_file does it.

replace_keeping does replace a read-only file and keeps it read-only. So I'm adding is_read_only, which follows links, returns false when nothing can be read, and on POSIX means a readable file with no write bit. Callers who must not write such a file ask it first. I'm also adding remove_empty_folder: it returns 145 when the folder has anything in it and leaves a link alone.

The implementations need both platforms. Tests should pin down that the link stays and the file it points to changes, that attributes and read-only survive, that a missing target gets created, and that a non-empty folder returns 145.